The main window does not have a working automap yet. The server sends map data, walk failures, area titles, combat state and exits, but all of it is dropped. The Maps flash target does nothing, and the automap size setting has no effect. I want an automap in the main window that draws what the server sends. It should take the configured size when settings change and when a configuration is applied. It should follow theme, main-font and button-font changes, and it should flash when asked. Players rely on the map to find their way.

In the main window, apply_themes and apply_button_fonts refresh the buttons and the group display, and apply_fonts sets the font of the main display and the input line. Their comments say the automap will take the themes and fonts in issue #15. In flash(), XIRR_FLASH_AUTOMAP falls through to the "nothing to flash yet" debug message that it shares with the popup buttons. The dispatch glue's automap handlers all return 0, so the map payloads go nowhere. The whole feature is a stub waiting to be built.

I'm holding the window as an automap_ member next to the other child windows. The map-related work (creation, layout input, placement, sizing, the separate map frame) goes into its own source file, main_window_automap.cpp. That keeps this file limited to hooking the automap into the existing paths, the same way the gauges and group display are hooked. Each theme and font path calls automap_->redraw(). For the main font, that covers the arrows' labels. For the button font, it covers the title. The comments then narrow to the channel tabs and popups, which are still waiting on #14. Splitting the XIRR_FLASH_AUTOMAP case out so it calls start_flash() and breaks keeps the popup case on its debug message.

For sizing, setting_changed gets a case for xirr_cfg_automap_size that calls apply_automap_size(). Unlike the group-status case it uses break rather than return, so it drops out of the switch and the code after it still runs. I expect the layout to pick up the new cell size there, but I still need to check what follows the switch. configuration_applied also calls apply_automap_size() before layout(), so a loaded configuration sizes the map before placement. apply_automap_size is meant to make the stored value valid and write it back when it wasn't, so a bad config value doesn't stick.

Other parts have to change too. The header needs the member, the Maps-menu entry points (set_automap_pitch, resize_automap, map_frame_closed) and a glue object. The dispatch glue forwards the payloads and returns 1. logged_in redraws the map, and connection_lost resets it. A test should check that an automap-size change resizes the map and re-lays the window out. It should also check that an invalid stored size is corrected. The automap flash target should start a flash while the popup target still only logs, and after a disconnect the map should be reset.